The SSE2 path of TCSVBytes::Copy8 (the overload that also reports whether all eight UTF-16 characters are digits) does every check on 16-bit lanes. Each test is a subtract, saturate and compare chain, and the narrowing to bytes happens only afterwards. This is a hot inner step, so the work should be leaner while giving the same answers. In particular, a character past ASCII whose low byte looks like a quote, the delimiter or a digit must never be taken for one. Tests should cover such characters.

Today Copy8 loads eight char16_t values and builds its masks with 16-bit arithmetic. A character counts as printable when it minus 0x20, saturated against 0x5F, is zero. A character is special when it equals '"' or FDelimiter as a 16-bit value. Digits use the same sub and subs pattern against '0' and 9. Only after all of that does it pack with _mm_packus_epi16 for the store. I can pack first and test the bytes instead. Unsigned saturation sends anything at or above 0x8000 to 0 and anything from 0x100 to 0x7FFF to 0xFF. Characters from 0x80 to 0xFF keep their value, so they read as negative signed bytes. A single signed _mm_cmpgt_epi8 against 0x1F then accepts exactly space through DEL. The packed vector repeats its eight bytes in both halves, so the 0xFFFF movemask check still covers every character.

The risk with byte comparisons is the delimiter. If FDelimiter is above 0xFF, its truncated low byte could be ',' or some other ASCII value and match ordinary text. That is why I compare against the low byte of FDelimiterLanes instead. Per its comment, it holds the delimiter only when the delimiter is ASCII and not a control character, and otherwise holds the quote, which is already being checked. Non-ASCII characters become 0 or bytes of 0x80 and more, so they cannot hit '"', the delimiter or the digit range. The digit test becomes a signed greater-than '0'-1 combined with a less-than '9'+1 on the same bytes. I should update the comment on FDelimiterLanes to say that Copy8 reads its low byte.

Tests should add characters past ASCII whose low byte is a quote, a comma or a digit, such as U+0122, U+012C, U+FF2C and U+0135. They should appear at every position in strings of varied length, so that any mixup from truncation shows up.